Our end-to-end tests each start a private X server, and they do it in several inconsistent ways. Some copy the same Xvfb startup text, and others use `xvfb-run -a`, which can race for a display number when tests run side by side. On a busy machine the server can also take too long to answer. Every test should get its own display reliably, and start and stop it the same way.

Right now onTallServer writes its own copy of the Xvfb startup into the script. It removes the old display file, starts Xvfb with -displayfd 3 at 1280x1600x24, keeps $xpid, polls for the file up to 100 times at 0.1 s, exports DISPLAY, and ends with a kill and wait. runOnOwnServer has almost the same text at 1280x800x24. RunSelfOnOwnXServer and the session test use `xvfb-run -a`, which is where the number race comes from.

I'm moving all of them onto a shared helper, testsupport::OwnXServer, which takes a screen argument, plus OwnXServerEnd. The helper lets Xvfb choose the number through -displayfd, polls up to 300 times, and quietens the wait. Here I pass "1280x1600x24" and keep the V() wrapper and body exactly as they are. The session test's tool check changes from xvfb-run to Xvfb. RunSelfOnOwnXServer needs a TempDir to hold the display file. To check it, the tall-server tests should still pass when several test binaries run in parallel.